When the crawler is killed instead of shutting down cleanly, it leaves work files in tmp named by a number with an .html extension, such as 4242.html. Nothing removes them, so they build up from run to run. The next crawler that takes the lock should remove these leftover work files and log how many it removed. It must leave any other file in tmp alone. A crawler that is refused the lock, whether because another crawler holds it or because the lock file is missing, must not touch tmp at all, since those files may belong to a live crawler.

The crawler's start path checks for CrawlerLockFile.lock, writes the hex pid padded with dots to twelve characters, and logs a refusal when it cannot hold the lock. A clean shutdown, whether from kind 12 or SIGTERM, restores SideFile.dat. A killed run can't tidy up after itself, so its work files stay in tmp. Startup never looks at tmp, which is why they pile up.

The cleanup belongs right after the lock is acquired and before any worker thread starts. Before that point, another live crawler may own those files. Cleaning in the shutdown path won't work, because shutdown is exactly what a killed process never reaches. Deleting everything in tmp would be simpler, but tmp is a directory the user can see, and a file like notes.txt is theirs. So I match only the work-file shape: all digits followed by .html. I count what I remove and log it as "Removed N work file(s) that an earlier run left in tmp", using the singular when one file is removed. I probably shouldn't log anything when nothing was removed. If tmp doesn't exist, or a single removal fails, that shouldn't stop the start. I should check how the project lists directories and whether it already has a pluralising log helper.

The lock-refused paths must return before the cleanup. One is a second crawler in the same directory while the first still holds the lock. The other is the lock file being absent, where the program exits without creating it. In both, a planted 4242.html has to survive.

The tests pin all three of these down. With a crawler running, I write tmp/4242.html, start a second one, and check that the second exits 0, logs the refusal, and leaves the file in place. With the lock file deleted, the same file must still exist after the refused start. In the restart after an orderly kind-12 shutdown, I write 4242.html and notes.txt into tmp before starting. After StartAndWait, 4242.html must be gone, notes.txt kept, and the exact log line about removing 1 work file present. SIGTERM handling must stay as it is.